The random point-set test (RandomPointSets) runs only a few seeds. It cannot be widened to more, because with some seeds the input-entity check wrongly reports the macro element's area as off. A point within the tolerance of the macro element's border joins the element and shifts its border slightly. The check should accept that small, legitimate shift after insertion, decimation and optimisation. That way more seeds can run, including one known to hit this case.

Today the test calls test::check_input_entities with its default options three times: after inserting the point set, after decimating with BackgroundSurfaceAllNonMacroVertex, and after optimising with the improvement simulator. Points that land within the tolerance of the macro element's border become part of it. They do this either by merging with a border vertex or by replacing one when decimation removes it. The border then moves by up to the tolerance, so the element's area is only right to within tolerance times border length. The default check is probably stricter than that. A seed that triggers the case reports a false area mismatch. The related epsilon-optimizer test already deals with this by passing InputEntityCheckOptions with a relative tolerance. I will reuse that mechanism rather than compare areas by hand or skip the area check.

I will build one options object with relative_tolerance set to 1e-6. I will pass it to all three checks so that insertion, decimation and optimisation are judged the same way. I will keep expect_points_in_place and the inactive-triangle assertion exactly as they are, so point placement is still checked strictly. Only the area comparison gets looser. Then I will add seed 42 to the instantiation, with a comment saying it moves the border within the tolerance. That seed pins down the case; the existing seeds 1 to 6 stay as regression coverage.